The double t quantile misses mpmath by far more than it should at moderate degrees of freedom: up to about 65 units in the last place at df 1000 and p = 0.025. The test tolerates up to 80 units to cover this. The quantile is refined against the double incomplete beta function, so it can never get closer than that function's rounding. I want the double t quantile to land within a few units of the last place from df 1 up to about a million, with beyond that no worse than a handful more. The test should then be tightened to hold it there.

`RefineTQuantile` runs Newton-like steps inside a bracket. On every step it evaluates `TTwoSided`, which sits on the double incomplete beta function, and it forms the residual g = v - target in double. The error squares down on each step until it reaches the noise of that evaluation, and that noise is the floor. At df 1000 the incomplete beta function is off by tens of units, so the quantile is too. The answer is a distribution function accurate beyond double. The residual then also has to be taken in that wider precision before rounding.

This file already provides `GammaTailsWide` for the chi-squared cdf. It uses a long double continued fraction with `kHalfUlp` as its stopping test, plus `StirlingRestL` and a Temme expansion. I mean to add a sibling for Student's law on the same pattern. The two-sided tail is I_x(a, 1/2) with a = df/2 and x = df/(df + t²), and the centre is I_y(1/2, a) with y = t²/(df + t²). I compute the prefactor x^a y^(1/2) / B(a, 1/2) once. Then I run a modified Lentz fraction on whichever side converges, using the usual criterion x < (a+1)/(a+b+2), which here is (a+1)/(a+2.5). The other side comes out as 1 minus the direct one, so the smaller value is always the direct one. I clamp both to [0, 1] and return whether the fraction settled.

Two spots lose precision if they are written naively. First, near x = 1, log(df/sum) carries an absolute rounding error, and a = df/2 multiplies it. So I take log x as -log1p(t²/df), and I form x and y each on their own. Second, log B(a, 1/2) needs lgamma(a+½) − lgamma(a), which cancels two numbers of size a log a. From a = 20 up, I gather the leading Stirling terms as a·log1p(1/(2a)) − ½ + ½·log a and add the difference of `StirlingRestL` at a+½ and at a. Below 20 the lgamma difference is fine. I won't reuse `BetaIncompleteUpper`, because it returns a double, and that is exactly the rounding I need to get past.

The fraction needs on the order of sqrt(df) terms. So the caller should only use it up to a cutoff and keep `TTwoSided` beyond. I'll put that cutoff at df = 1e6, as a constant in the quantile code. The header comment can say the fraction is meant for df up to some 1e10, but a million keeps the term count modest. The loop is capped at ten million iterations, and a tiny guard keeps the Lentz divisions away from zero. The caller assumes t > 0. Where the tail underflows, the existing `!(v > 0)` exit still stops refinement. The return value of the new function can be ignored there, because the bracket still bounds the answer.

Besides this file, the header needs the declaration along with a comment on its contract. `RefineTQuantile` needs to branch on the cutoff and form g as (w − target) in long double before converting. Its comment should describe the new error floor, and the file's opening comment should mention the t law as well.

In the mpmath reference test, the double t bound should drop from 80 to 4 units for df ≤ 1e6 and to 16 beyond. The comment there should lose the 65-unit remark. The float check stays at one unit.